On a small laptop screen, or with a large display scale, the main window cannot fit the patch table and the plots dock side by side. Some controls end up off screen and cannot be reached. When the screen is too narrow, the window should start in a usable layout. The plots should still be available on demand from View > Plots.

restoreLayout currently restores the table header state and hides the RowNumber column. Apart from that, it leaves the dock arrangement as it is, so the plots dock appears beside the central widget whatever the screen width. On a narrow available geometry, the central widget's minimum size hint and the dock's minimum size hint together are wider than the screen. The window then overflows, and controls in the central area go out of reach. I could shrink the plots or reflow the central widget. Hiding the dock at startup is simpler, though, and the user keeps the choice through View > Plots. So I compare the two minimum widths, plus a fixed allowance for the window frame and dock spacing, against screen()->availableGeometry().width(). I only hide the dock when plotsDock_ exists, screen() is non-null, and the dock is not already hidden.

The verdict panel moves into figuresLayout in buildAnalysis, which probably changes the central widget's minimum width. Tests run on the offscreen platform, whose screen is probably narrow enough to trigger the check. The metric/limits test therefore has to show the dock explicitly. A test should confirm the dock starts hidden on a narrow screen and can be shown again.